The message-box helpers and the shared validation texts (the "need 15 digits", "non-digit", "bad birthday" messages, the application title, and the question/answer enums) sit in the app layer. Yet only the windows use them: the main window, the query window and the batch window. Because of that, UI code keeps reaching up into the app layer for something that is purely a dialog concern. These pieces should belong with the other shared widget helpers in the UI kit, so that the UI layer stands on its own. Behaviour, wording, titles, buttons and icons must stay exactly as they are today.

Right now the main window, query window and batch window all include headers from the app folder to get showMessage, MessageRequest, MessageAnswer, MessageButtons, MessageIcon, ApplicationTitle and the validation strings such as Need15Message, Need15Or18Message, NonDigitMessage and BirthdayMessage. Everything else they use for presentation already comes from the ui/kit folder: controls, icons, picturearea, detailboxes. The message box is the odd one out. Those windows are also the callers, so the dependency points the wrong way, from ui up into app. The fix is to move messagebox and validationmessages into the ui/kit folder and put their contents in the ui namespace.

I considered leaving the headers in app and adding forwarding headers or namespace aliases in ui. That would keep the old spellings compiling, but it creates two names for one thing, and the layering problem would still be there. There are only a handful of callers, so a clean rename makes more sense. Every app:: qualifier on these symbols becomes ui::. That covers the quit prompt, upgrade's fault handling, QueryWindow::query, reject, viewHistory and deleteHistory, and the tell and ask helpers in the batch window. In the batch window the old app include line goes, and I also pull in batch/tablefiles.h there. In the main window I resort the include block so the new ui/kit headers and ui/background/picturechooser.h fall into alphabetical order.

The thing I must not disturb is the exact text and shape of each request. The quit question, the delete-history question and its title, the YesNo buttons, and the Question or Exclamation icons all have to come through unchanged. The same goes for the noIsDefault flag set to true in deleteHistory and ask. history::ViewerMissingMessage keeps its own namespace, because only the showMessage call around it changes. The build files and any remaining references outside these windows probably need updating too. I will grep for "app/messagebox" and "app::Message" to catch stragglers, and check whether anything in app itself still needs the message box. If something does, it will have to include the kit header, and that inversion may need a separate look.

The tests refer to these symbols directly. The fake message sink records MessageRequest entries and hands back scripted MessageAnswer values. The driving tests for the main and query windows use the validation constants as expected data. Those tests switch to the ui/kit include and the ui:: names. Their data rows stay as they are: empty input, a trailing letter, a colon, a short number, month 13 and day 00 for the upgrade path, and the 15/16/17/18-digit cases for the query path.

After the move, the tests should still pin down three things. An invalid number shows exactly one message with ApplicationTitle and no icon, and focus returns to the entry box. The quit prompt answered No keeps the window visible with the text intact. The delete-history prompt removes the file only when the answer is Yes, and it defaults to No. If they pass unchanged apart from the names, the relocation is behaviour-neutral.